When one thread is blocked in a completion channel's get_cq_event() and another thread closes or drops a CQ bound to that channel, the process can deadlock or crash. Destroying the native queue waits for every event to be acknowledged, but the waiting thread may already hold an event it cannot return while the destroyer holds the GIL. It would also return pointing at a freed Python object. I want close() to refuse cleanly in that case, and a dropped queue to be torn down safely later, with the waiter never handed an event from a dead queue.

Right now CompChannel_get_cq_event bumps chan->_waiters, releases the GIL, calls _v_get_cq_event, and decrements _waiters when it returns. Nothing reads that counter when a queue is destroyed. So destroy_queue in the CQ code acknowledges the pending events and destroys the native CQ straight away. If the blocked thread has already taken an event for that CQ, ibv_destroy_cq waits for an acknowledgement that can never arrive, because the waiter cannot get the GIL back. Even without the hang, the waiter would come back with a cq_context pointing at a freed CQ object.

For close(), the answer is simple: refuse with EBUSY while the channel is being waited on. A dropped queue is harder, because the object is going away no matter what. So its native handle has to outlive it, and the channel is the natural owner. It knows when its last waiter leaves, and it is the only place that could see a stray event. I'll keep a per-channel list of deferred queues, each with its handle and its count of unacknowledged events. When the channel has no waiters, it acks the outstanding events, destroys each queue, and calls context_release_child on the context for each queue destroyed successfully. Until then, the queue stays counted in its context. A failed destroy leaves it counted for good, which matches what any other failed destroy of a dropped queue already does.

The obvious shortcut is to follow the CQ object's own reference to its channel. That fails during collection: tp_clear may already have dropped that reference when dealloc runs. The native handle->channel pointer is still intact at that point, so I'll keep a table from ibv_comp_channel* to the channel object. It is filled in Context_create_comp_channel and emptied in after_destroy. comp_channel_waited looks a channel up and returns it only while _waiters is above zero. If inserting into the table fails with bad_alloc, I drop the new channel and raise MemoryError. A channel without an entry would leave its waiters unprotected. Both tables are heap-allocated and never freed, so no destructor runs at interpreter exit in an awkward order.

The wait itself becomes a loop. After each wake, if the event belongs to a deferred queue, I ack it once, try the deferred destroys, and wait again. That event would never have arrived had the queue been destroyed at once. Otherwise I still try the deferred destroys and break. destroy_deferred does nothing while any other thread is still waiting, so with several waiters the last one to leave does the cleanup. Before a queue is handed over, comp_channel_defer_destroy clears its cq_context, so nothing can follow it back to the freed object. If pushing onto the list fails, the function returns false, the caller leaves _unacked untouched, and the queue is simply not destroyed.

I still need to check a few things. The CQ header needs declarations for comp_channel_waited and comp_channel_defer_destroy. destroy_queue needs the new early branch. And I need to confirm what happens if a channel with deferred queues is itself destroyed before any waiter returns. The deferred entry is keyed by the channel object, and after_destroy only clears the open-channel entry, so that path probably deserves a look.

Tests should cover these cases. First, a thread blocked in get_cq_event while another calls close() on a CQ of that channel: close() raises the EBUSY error and nothing hangs. Second, a CQ dropped by `del` and gc.collect() under the same conditions, after which an event arrives for another CQ on the channel: the waiter returns that other CQ, and the context's child count drops once the waiter has left. Third, an armed, dropped CQ that completes while the thread is waiting: its event is swallowed and the waiter keeps blocking instead of crashing.